Whenever a picture or a multi-texture composition finishes decoding in the background, every surface that uses it gets a brand-new material, because the arrival counts as a different look. That rebuilds materials and their generated shaders for no visual reason, churns the material cache, and repeats for every surface still waiting. A surface made while its pictures are decoding should keep its material and simply start showing each picture once it is there. A picture file that really changes on disk should still be noticed as a change.

Right now `look()` and `picture()` fill `Look::arrived` from `arrivals()`, which adds up `NuvPictureLoader::stamp` for the texture path and the multi define. `key()` and `sameMaterial()` both include `arrived`. The loader bumps a path's stamp each time a decode asked for under it finishes, and bumps a define's stamp when its composition finishes. So the first arrival of every picture yields a different key, and a new material gets built. `create()` adds the "look" unit only if `lookTexture()` returns something, and the "multi" unit only if `multiTexture()` does. A material made before arrival therefore has no unit to put the picture in, and rebuilding is currently the only way to show it. `shownTexture()` just reports `lookTexture()` when the unit exists.

I want to fix the unit layout when the material is created, not rebuild it on arrival. If a look shows a picture file, `create()` always adds the "look" unit. If it has a multi define, it always adds the "multi" unit. Where the picture is missing I bind a 1×1 placeholder that the context owns: opaque white under the surface colour, which leaves the colour as it is, and fully clear for the multi-texture, which the alpha blend then ignores. `animate()` already runs on every frame for each material, so it can swap the real texture into the unit once it exists.

One option is to keep `arrived` and only cut down the rebuilds. Another is to add units to an existing material later. Both are worse. Adding units after the RTShader generator has made its technique would mean generating the shaders again. A fixed layout with placeholders keeps the shaders valid. That technique is a copy of the first one, so the swap must go through every technique's first pass, not only technique 0.

Now the edge cases. Video keys (`NuvVideoTextures::isKey`) and gradients produce their textures without a background decode, so they get no placeholder path. I limit the picture swap to real picture files. For the multi unit I only look up the composition while the unit still holds the clear placeholder, so once it has arrived I skip that lookup on later frames. A picture that fails to load keeps white, so the colour shows, which matches the existing comment in `animate()`. I guard `setTexture` with an equality check so frames don't reset the same texture again and again. While the texture is null, `blended` does not count it as translucent. Once a translucent picture arrives, `animate()` can switch blending in place.

Several other pieces change with this. `arrived` is removed from `Look`, from `key()` and from `sameMaterial()`. The loader's stamp now changes only when a decode for a path ends with content other than what it last decoded, that is, when the file changed on disk. Compositions no longer stamp at all, though they still advance the generation and emit `arrived`. The context gains the two placeholders and drops them in `shutdown()` before the shader generator goes away. Anything else that reads `stamp()` with a define needs a look.

Tests should check the following. A material created while its picture is decoding is the same object after the decode, and its "look" unit then holds the decoded texture rather than the white placeholder. A multi unit moves from the clear placeholder to the composition. `key()` stays the same across an arrival. The first decode of a path leaves its stamp where it was, and re-decoding changed content bumps it. A video key gets no placeholder unit. A picture that fails keeps the white placeholder and stays unblended.